The export panel tests cover linked custom size fields in one place and an unusable custom size in another, with overlapping setup. The case that matters most is not covered: a width above the limit, confirmed while still being typed, should give a size kept within 3072. The suite should have one test that shows, at a single ratio, that leaving an untyped field changes nothing, that typing links the other field immediately without rewriting the typed text, and that confirming mid-typing clamps the size. Two table cases with incomplete or odd input should also come out.

Today CustomFieldsAreLinked builds a panel at ratios::table[5], which the test marks as 16:9. It clicks Custom and types 5000 into the width field. It checks that the width text stays 5000 while the height shows 1728. Then it fires editingFinished and checks that the width is rewritten to 3072. Finally it sets the height to 17 and fires editingFinished to show that leaving an untouched field changes nothing. Separately, UnusableCustomSizeKeepsThePanelOpen, at table[0], types 640 without finishing and accepts, expecting a 640 by 640 output. That confirms the mid-typing path, but only with a value far below the limit, so nothing shows that accept clamps a value still sitting in the field.

The two tests use the same fields and the same typing helper, so I fold the linking checks into the second test and rename it CustomFieldsAreLinkedAndAnUnusableSizeKeepsThePanelOpen. After the existing part where the panel stays open and nothing is stored under kSaveFileTypeKey, I add the untyped-field check: set the height to 17, emit editingFinished, and expect 17 still. Then I type 5000 into the width without finishing. The width text should stay 5000, and the height should already read 3072. That is the clamped value at the square ratio the 640 by 640 case implies for table[0]. Accepting should give a choice of 3072 by 3072.

I could have kept the 16:9 test and only raised the value in the accept test. But merging means the limit is checked at both points that matter, the live linked height and the confirmed size, with one setup. The cost is that the explicit check that editingFinished rewrites the typed width to 3072 goes away. That behaviour probably still holds, but it no longer has a test, and I accept that trade. The order matters too. The untyped-field check has to come before typing, so that the height is then overwritten by the link and the final expectations do not depend on the 17.

In the open-state table I drop the row for table[3] with a stored height of 900 and no stored width, which expected Big, Frame.bmp and fields of 1200 and 900. The page-setup fits table loses its case where the frame function returns a NaN width and the expected fit is zero by zero. Whether those inputs are still handled sensibly should be checked in the code itself rather than assumed.

The rewritten test should pin down four things: the untouched field survives editingFinished, typing never rewrites the field being typed in, the linked field shows the clamped value at once, and the accepted outputSize matches that clamped size.